Several test sources, including the context menu render test, have lines longer than the project's line-length limit, and the formatter reflows them differently from how they are written now. A format check over the tests would flag them. The tests need to be brought into line with the formatter's output, with no change to what they build, construct or assert.

In ItemMenusActiveMinimizedWindowAndHiddenApplication, the table of kinds builds three TrackedApp entries with std::make_shared. The "active" and "hidden-app" entries run their constructor arguments past the limit, and so does the single-line AppItemView item(AppItemEnvironment{...}) inside the loop. The cause is purely layout: the lines are too long, probably because the column limit was tightened after they were written. My plan is to let the formatter reflow them. The "active" entry keeps its first line and wraps its argument list earlier. The "hidden-app" entry moves to the same shape the "minimized-window" entry already has, with the file name on its own line and the make_shared call below it. The AppItemView construction breaks after the opening parenthesis. Hand-aligning to some other style would only be undone by the next formatter run.

I must keep every argument in the same order: pid, the three booleans (active, hidden, minimized), the optional title and the optional window id. A mistake here would silently swap what a render captures. The same reflow applies to the other test files: the context menu test's launchApp designated initializers, its entry helper and its expected-entries vector, the popover placement cases, and the reorder test's member declarations and calls. The existing tests are the check, and they should pass unchanged.